The snapshot tool saves the main window ready and in play, but only in full colour. Now that each letter's disc carries a mark for its state, reviewers need to check by eye that the playing board still reads without colour. The tool should also save the in-play board as it looks in greyscale and to players who lack red, green or blue cones. These pictures should sit beside the colour ones and carry the display scale in their file names.

Right now `save` grabs the widget and writes the pixmap straight to `name@<scale>x.png`. The tool writes the playing board once, in colour. Colour-blind viewing is already modelled somewhere in the project: the high-density test uses `colourvision::deltaE` and the `View` values Colour, Greyscale, Protanopia, Deuteranopia and Tritanopia. I want the snapshot tool to use that same model, so the pictures a person looks at match what the test checks. Writing a second filter inside the tool would let the two drift apart.

I'll give `save` a `View` argument that defaults to Colour, so the existing calls stay as they are. The grab becomes a QImage and goes through `colourvision::simulate`. I'm assuming `simulate` passes Colour through unchanged; that needs a look. Converting to QImage may lose the device pixel ratio, so I set it again from `window->devicePixelRatioF()` before saving. After the colour shot of the playing form, I loop over Greyscale and the three cone losses and name each file `form1-playing-` plus `colourvision::viewName(view)`. The scale suffix still comes from `save`. The result of each save is ANDed into `ok`, so one failed write still gives a failing exit. Running the tool under several QT_SCALE_FACTOR values should give five playing pictures per scale with distinct names. The test that the marks really tell the four states apart in each view is the job of the high-density test, not this tool.